The previous/next preset buttons misbehave in three ways. A preset file that will not load (truncated, XML of something else, or a dangling link) stops stepping: every press tries the same broken file again. With two presets of the same name in different folders, stepping jumps back to the first of that name instead of moving on. A file renamed after saving, which still carries its old name inside, is not recognised as current. Stepping should skip unloadable files, move on in flat order from the file actually loaded, and wrap at both ends.

Today getCurrentPresetIndex asks PresetBrowserModel::indexOfName for the current preset's name in the flat list, and loadAtFlatPosition steps one place from that index and calls loadFile once. It ignores the result. If that file fails to load, the tree's preset name does not change, so the next press computes the same index and tries the same broken file again. Stepping is stuck. Name lookup also always returns the first file of a given name. After loading Tape/Warm, the current index resolves to User/Warm, and "next" lands on Tape/Warm again. A file renamed after saving keeps the name stored inside it, which probably differs from what the name lookup matches against, so it is not found at all.

The class already keeps lastUsedFile, and getCurrentPresetFile uses it to tell same-named presets apart. But it checks that by comparing presetNameOf(lastUsedFile) with the tree's name, and that comparison fails for a renamed file. What I actually want to know is whether the tree still carries the name that my own load or save gave it. So I'll store that name next to the file in a single helper, rememberUsedFile, which records the file and reads currentPresetName() right after the load or save. isLastUsedFileCurrent then means: the file is set and the name hasn't moved since. Anything else that changes the name (the host, undo, a delete) makes the stored file stale without any extra bookkeeping. loadFile, savePresetAs and deleteCurrentPreset all go through the helper. For the delete, the file is empty, so the check fails on the empty-File test no matter what name gets recorded.

For the position I'll add currentPosition over a given list. If the remembered file is current and present in the list, its index is used; otherwise it falls back to indexOfName. getCurrentPresetIndex and loadAtFlatPosition both use it, so the browser's selection and the stepping agree. getCurrentPresetFile switches to isLastUsedFileCurrent as well, still requiring the file to exist inside presetFolder. Keeping the position as an index into the flat list, rather than inventing a separate cursor, means the wrap logic in nextIndex and previousIndex stays as it is.

To skip bad files, loadAtFlatPosition loops. It advances the position and tries loadFile, stopping at the first success, for at most count attempts. That bound matters in two cases. If the current preset is the only loadable one, the loop comes all the way round and reloads it, which is acceptable. If nothing loads at all, nothing changes and the shown name stays as it was, modified marker included. Because each step starts from the advanced position, the next press carries on past the bad files rather than retrying them. With an empty current name, the fallback index is whatever indexOfName returns for a missing name, and next and previous have to start from the ends. The tests should confirm that's how nextIndex and previousIndex treat it.

Header comments need updating. getCurrentPresetFile should describe the renamed-file case, lastUsedName needs a note, and loadPreviousPreset and loadNextPreset should say they step over files that don't load. The four new private members need declaring.

Tests should pin down two things. First, a library with a truncated file, foreign XML and a dangling symlink between good presets. Stepping in both directions, from A, from D and from no current preset, should land on the next good file, and a second step should move on from there. Deleting down to one loadable preset should make a step reload it, and deleting to none should leave the shown name (with its modified marker) unchanged. Second, a renamed file plus two presets called Warm in different folders. Five steps forward and five back should visit each file once in order and wrap at both ends.